The SQLite backend prepares every query from scratch, even though the application runs the same statements over and over. Preparing a statement costs about as much as translating it, and translations are already cached. Queries should reuse prepared statements across runs. Reuse must not change behaviour: the same SQL open twice at once, for example nested, must still give two independent reads. A record set that is closed or destroyed part-way through must stop holding its tables, so a later DROP TABLE succeeds. A query still open when the connection closes must still end cleanly.

Today SqliteBackend::query translates the SQL and then calls sqlite3_prepare_v2 each time. It wraps the fresh statement in a SqliteCursor. The constructor reads the column count, names and declared kinds from the statement, and the destructor finalizes it. The translation is cached in m_translated, but the prepare is repeated on every call. I want a per-connection store of prepared statements, keyed by the UTF-8 SQL, that lends a statement together with its already computed names and kinds. A cursor then hands the statement back instead of finalizing it.

The store has to be able to lend a second statement for the same SQL while the first is still out, since nested loops over one query are common here. It also has to reset a returned statement, so a half-read cursor no longer holds a read on its table. Otherwise the DROP TABLE in the test would fail. I considered caching inside SqliteBackend directly, but cursors can outlive the backend. So the store lives behind a shared_ptr, and each cursor keeps only a weak_ptr. If the lock fails, the cursor finalizes the statement itself. SqliteBackend's destructor resets its shared_ptr before sqlite3_close_v2. Because close_v2 defers the real close until outstanding statements are finalized, a cursor that is still open stays valid until it ends. The store's own destruction probably has to finalize the idle statements it holds, and that still needs a look when I write it.

The tests should pin down three things. First, an outer and an inner query on identical SQL each return the full ordered ID list, done twice so the second round actually uses reused statements. Second, a half-read, destroyed record set lets DROP TABLE succeed. Third, a record set opened before closeConnection can still be stepped and closed and then reports EOF.